When the receive buffer is trimmed, it stitches the newest frame onto the last bytes after it. A window across that join can later pass for a frame that never arrived. Trimming should keep a real end of the stream, never spliced pieces.

Today boundRxBuffer takes rx.mid(p - kFrameBody, kFrameSize) for the newest frame and appends up to kFrameBody bytes from the very end of rx. If there were more than kFrameBody bytes of noise after that frame, the trimmed buffer is no longer a substring of what arrived. A line feed inside the kept tail then frames a window that runs across the gap into the saved frame's bytes. That window can look like a frame the untrimmed buffer never held. This is the cause. Reordering the pieces does not help; the trim must simply keep a suffix of rx.

I will compute a start offset and call rx.remove(0, from). The start is the newest frame's start whenever the buffer from there to the end fits within limit. Otherwise it is the later of p + 1 and the position kFrameBody bytes before the end. The trade-off is this: when more than limit bytes of noise follow the last frame, that frame is dropped. I document this in the header comment. The checkTick property must change too. It should require that the bounded buffer is an end of the input and holds at most limit bytes. It should require the same newest frame only when that frame and the bytes after it fit within limit. The bound_data rows need a frame followed by noise within the limit, and a frame buried under more noise than the limit.